When the interpreter ends a script function call it made itself, the call's locals are released on that path alone. The arguments object is not kept for the next call there, as it is for calls from native code. Script-to-script calls should end the same way, reusing what they can.

Right now JS_ReleaseCallLocals releases the locals of a call unless a function object captured them as its scope. If the arguments object was held only by the locals, it is kept whole for the next call instead of being freed. Its comment ties it to no particular caller. Calls the interpreter makes from script end without going through it, so they probably lose that reuse. Rather than copy the keep-the-arguments logic into the interpreter, I'm adding a releaseCallLocals entry to VMScriptObjectLibrary. When that entry is null, the interpreter releases the locals itself, so installs without it behave as before. The interpreter should call it only for locals the caller did not supply and no closure captured. A captured scope still has to survive. I'll update the header comment to name both callers.

Beside that I'm adding toCallThis, which does ToObject on a native callee's this-value for call.v. This lets a wrapper made for a primitive be given back when the call ends. It falls back to toObject when null. Tests should pin three things. Repeated script-to-script calls reuse the arguments object. Locals a nested function captured stay alive. Calls from native code still behave as before.